In Att/Rel mode the dynamics view recomputes every burst curve on every frame. Each live source has a few hundred thousand points per channel, and the work runs on the render thread under the message-manager lock, so it costs GUI latency even when nothing has changed since the last frame. The ring only changes when the engine writes a block, or when new bursts or parameters are entered. Frames in between should reuse the curves from the last computation. The benchmark should report the cost of those reused frames next to the full recompute, so the gain can be seen and tracked.

At present the benchmark stops the engines and then times a frame that takes the curve lock and calls calculateCurves for all three sources. It records the shortest time per mode as dynamics_ramp_frame_ms or dynamics_attack_release_frame_ms. The engines are stopped and nothing bumps their block count, so once the view keeps burst curves per source, every frame after the first would hit that store. The existing figure would then quietly stop measuring a full recompute. The view-side store keys each source on engine pointer, blocksProcessed, numCurves, latency and the six attack/release times and levels. That key decides what the benchmark has to do.

So each iteration of the benchmark loop first increments blocksProcessed on every engine, standing in for the next block the engine would write. It then times the frame twice with two CallTimers. The first call misses and recomputes, which keeps dynamics_attack_release_frame_ms as the fresh-computation figure. The second call hits the store, and I report it as a new dynamics_attack_release_cached_frame_ms. I print it only in bursts mode, beside the existing figure. Ramp mode has no such store, so its figure stays as it was, and the second call there is just an identical frame. I pull the locked loop into a lambda so that both timers run exactly the same work. frame_s in the counters stays the uncached shortest. The header comment has to say what each figure means.

I could have cleared the stored curves before each timed call instead. Bumping the block count is closer to real behaviour and needs no private access. Since the lambda already takes the lock, the two timed calls see a consistent state.

On the component side there are edge cases. A replaced engine can sit at the old engine's address, so setting any slot or hardware thread must clear the store. New bursts must never return stale curves, even with the engine stopped. The parameter comparison covers that, because the ring is resized and cleared then. The test should stop the engine and compute twice. It should check that the reuse counter rises by one and that the points match. Then, after entering a shorter t2, it should check that the counter does not move and that the curve length follows the new burst.